The solver can tell how few drags a level needs, whether it can be won at all and where its dead ends are. It cannot tell how the level plays for someone who does not search. Level design needs that second view. It shows whether a board falls to a naive, always-closer strategy, and how often aimless play stumbles into a win. We want a way to play a level as such players would, reporting win, loss or stuck and the drags used. It should be usable from the command-line tool.

Today the solver only explores. SolveExplore builds the full graph within the limits and the fewest search finds the shortest win, both working through Expand over boards loaded and saved on a solver thread. Nothing walks a single line of play, so we learn what is possible but not what a casual player does. I want a single-threaded SolvePlay that reuses the same machinery: PlayerFor, SettleRoot and Expand to list each drag and its outcome. A Look, built from the elements left and the summed distance from each element to its nearest twin, lets a greedy player prefer wins, then matches, then drags that bring pairs closer. Seen board keys keep it from cycling. A seeded random player picks any option uniformly. Each play ends on a win, a loss, stuck, or maxDrags, with a cap on waits so platform levels cannot loop forever. I save and restore the mute, clock and searching globals around the play.

I don't bolt this onto the graph search. A playout is one path, needs no memory of the whole state space, and gives answers on levels too large to explore. The command-line tool gets a greedy option and a random option taking N plays, with seeds S through S+N-1. The two options are mutually exclusive.

The tests should pin down a few cases. On two separated pairs, greedy must win in exactly 2 drags. Random play over seeds must sometimes win, never in fewer than 2 drags and never beyond the drag limit. With maxDrags at 1, nothing can win. On a board where walls keep pairs apart, greedy must report stuck, and random must not win.